The command-line tool cannot run a script against a memo file the way the main window would. Script playback is a no-op stub today. Users want to open a memo file, play a script in the real main window offscreen, and optionally save, without a GUI session.

Today the tool registers "print" only under VRK_TOOL_PRINT, and TFormMainScript::PlayScript just answers 0 because no script host exists. The window now gains one: PP1, a PPACo, bound script commands, autoexec consent and stopScripts_ on Break. That gives the tool something real to drive. It calls for a new "run-script MEMOFILE SCRIPT [--save] [--trust]" command that builds the main window offscreen. Like print, it needs Qt, so I am renaming the guard to VRK_TOOL_QT and putting both commands and both includes under it. The build definition that sets the old macro probably needs the same rename.

--trust likely maps to aAutoexecAnswer, so no dialog ever asks. Without it, autoexec consent needs a defined non-interactive answer. I need to check how the tool reports PlayScript's -9 and -8 codes and script errors. Tests should cover a script that edits a node and is saved with --save, an unsaved run leaving the file intact, and autoexec behaviour with and without --trust.